The colour row in a parameter block panel has no editor: custom spectrum values show nothing, while every other custom kind gets one. The raised-frame colour swatch already exists, but only inside the RGB picker dialog. The colour row should get an editor that shows its colour in such a swatch.

Today wnd_rgb_3_c, the swatch that draws a raised frame filled with the colour, is declared in the RGB dialog's header. Its set_color and paint code live in that dialog's source, and when the window is disabled the paint halves the colour toward theme colour 1. Only the dialog can use it, so a spectrum editor in a panel row cannot. I am moving the class into its own header, rgb_swatch.h, and including that here so the dialog keeps working unchanged. I am not copying the class into the new editor, because one swatch should paint the same way wherever it is used.

The definitions and the theme.h include move out of the dialog source. The new editor_spectrum_c gets registered for custom_spectrum, and the panel test's colour case now expects an editor. The picture test should check that the swatch middle shows the grey value 128 inside the frame.